Users can write their own tests for a problem, but when a solution is judged from source, those tests are never run. Only the problem's own tests are judged. I want every own test run against the freshly built program with the problem's limits and output check. Each one should report its own verdict and keep its own output file, so the window can show it. The problem's overall outcome must still be the one reported at the end, and it must not change because of the own tests. This lets users try edge cases without editing the problem.

Today SourceJudging compiles the request and then judgeProgram builds one RunRequest straight from request.problem and request.resultName. When that judging ends, judged hands the outcome to finish. The request already carries ownTests, but nothing reads them, so a user's own cases never reach the program. judgeProgram is also hard-wired to the request, so it can only ever judge the whole problem.

I'll make judgeProgram take the problem and result name as parameters. Then the same path can judge a single own test as a one-test problem. Each own test becomes a copy of request.problem with tests set to that one test and scoring reset to a default Scoring. That keeps the time and memory limits and the output check but drops the problem's points. The output name comes from WorkFiles::ownTestOutput, using the result name and a 1-based index, so outputs don't overwrite each other. An ownTest index tracks progress, with -1 meaning "not running own tests". start and cancel reset it so a stale index can't send a later outcome down the wrong branch.

In judged, I hold the problem's outcome in problemOutcome and then walk the own tests one at a time. Each result goes out through a new ownTestJudged signal, and finish(problemOutcome) runs once the index passes the end. The own tests only run when the problem outcome is judged(), the list is non-empty, and resultName is set. Without a result name there is no window to show outputs, and a not-judged outcome means the program is unusable. Outcomes are chained through the existing judged slot, so no second judging object is needed.

Own tests may have no expected output. Judging therefore has to skip the expected-output digest check for a test that isn't checked(), and accept it without comparing. The other callers of judgeProgram and the window's handling of the new signal still need a look. Tests should check that finish carries the problem's outcome, not the last own test's. They should also check that own tests are skipped when there is no result name or the problem wasn't judged, and that cancelling partway leaves the next start clean.